Across the Access table code, the pattern of running a DAO step whose failure does not matter is written out by hand again and again. It appears as try blocks with empty catch clauses, and in at least two places as its own local helper. This is noisy and easy to get subtly different. I want one shared way to express "try this, ignore failure", used consistently. Behaviour must stay the same.

In the blob stream's FetchFromDao, three steps are wrapped in empty catches, each swallowing any std::exception: reading the recordset's bookmark to remember the current row, calling Resynchronise after a DaoError when the table is not forward-only, and returning to the remembered mark with GoToMark. Two other source files each define their own anonymous-namespace IgnoringErrors template, and each also keeps a private kErrRecordDeleted of 3167. I am moving these into a shared header, dao_failures.h, and including it here. Then each of the three spots becomes an IgnoringErrors call with a lambda that captures by reference.

The DaoError catch around the field read stays as it is. It has real work to do: it clears value and tries a resync, so it is not an ignore. The comment about being off a row moves above the bookmark read. Semantics must not change. Only std::exception is caught, and CursorPosChanged still runs at the end in every case. A test should check two things: a failing bookmark read still returns the field value, and a DaoError still yields an empty string without throwing.